Every test in the translator suite has to repeat the same setup to run against both database engines. Each one declares its own engine column or data function, fetches the engine, and opens a session by hand. Tests with their own data rows build rows in a loop over the engines, with engine-prefixed names. This is noisy, easy to forget in a new test, and differs from the other suites that are moving the same way. I want every test in the class to run once per engine automatically, with the data functions describing only what the test is about.

Right now each slot in the translator test class handles the engine itself. Tests without their own data, such as idaYVuelta and pendientesEnCadaIdioma, have a `_data` function that calls BaseDatosPrueba::filasMotores(). They then QFETCH the motor and build a local SesionConvenciones. idiomaDelPuesto_data is worse. It adds a "motor" column by hand, loops over BaseDatosPrueba::motores(), and prefixes every row name with the engine and a slash, so each scenario is written once per engine. The body then fetches the motor and opens the session like the others. The same few lines are copied into every test, and a new test that forgets them silently runs on neither engine or on the wrong one.

QtTest already has a mechanism for this. Data from initTestCase_data is global, and every test function runs once per global row, crossed with its own local rows. So I make filasMotores() the global data. I move session creation into init(), which reads the engine with QFETCH_GLOBAL. The session can no longer be a local in the test body, so it becomes a std::unique_ptr<SesionConvenciones> member. init() creates it and cleanup() resets it. This keeps the old lifetime: a fresh session per test run, gone before the next one starts. Because cleanup runs even when a QCOMPARE fails and returns early, teardown stays as reliable as the scoped local was. The other suites are being converted the same way, so I follow that shape rather than writing a per-test helper that would still need calling everywhere.

With that in place, idiomaDelPuesto_data keeps only the guardado and esperado columns and four plain rows: "sin ajuste", "vacío", "inglés" and "mayúsculas y espacios". The engine shows up in the reported tag through the global row, so the slash prefixes are no longer needed. idaYVuelta and pendientesEnCadaIdioma lose their `_data` functions and their fetch-and-open lines entirely. m_traductor stays a plain member shared across runs as before. I still need to check that the file includes <memory> for std::unique_ptr, or gets it indirectly.

I am also dropping pantallaSinNombre from this class. It checks that a nameless QDialog is stored under its class name, QDialog|QDialog. I need to confirm that this behaviour is still pinned somewhere else before I lose it. One subtle point concerns anything in the test bodies that reaches the session through gConexion or the static SesionConvenciones helpers. Those still work, because the member session is alive for the whole test body, just as the local was.

What the run should show is every test executing once per engine. idiomaDelPuesto should run its four cases under each engine's global tag. idaYVuelta and pendientesEnCadaIdioma should each run once per engine with no local data. No test body should mention the engine any more, so adding a test means writing only its body.